The type that describes a connection (its link plus settings such as the timeout) is called ConnectionSpec, yet every comment and doc in the code calls it "the description". Rename it to ConnectionDescription across the comm layer, the GUI, the worker and the tests. The type's name will then match how the code talks about it, and readers won't have to translate between two terms.

Connection takes a ConnectionSpec in its constructor, keeps a copy in spec_, and returns it through spec(). Its comments already call this value "the description", as in "the description's type and fields over defaults". The worker's setSpec uses the same wording, and ConnectionUri::parse and the setup dialog speak of the described connection. The type name is the odd one out, so I am renaming the type and its header, not rewording the comments. The behaviour stays exactly as it is: settings_ is still built from spec.toCommSet(), and fromCommSet still exists, now under the new type name.

I am keeping member and accessor names like spec_, spec() and setSpec as they are, so the change stays a type rename and call sites don't churn further. Every include of the old header has to move: this class, the worker, the main window, the URI parser, the comm-settings dialog and the tests. The serial-port comment that mentions the type by name needs updating too. Some signatures get longer and need rewrapping. No new test is needed, because the existing tests building and passing is the check, and a search for the old name should come back empty.